Adding to an archive with disk spanning requested fails outright today, with message 126. Extracting from a multi-part set does not work either. Users should be able to add to a set and extract from one. A set that gets new entries should stay a set, and a new ".exe" archive should get its stub.

Right now Add() throws EZipArchiver(ZA_CODE(126)) whenever WriteOptions() contains zwoDiskSpan. Extract() hands ZipFileName() straight to the engine. The engine probably only reads and writes one plain archive, so a set has to be turned into one file before the job and written back as parts afterwards. I keep that work out of the operation bodies and put it in a new ZADllOprSets.cpp, registered as unit 41.

For extraction, JoinSetForEngine points ArchiveName at a joined temporary file. For adding, which counts as spanned whenever the loaded archive is already a set, PrepareSpannedAdd copies the old archive to a temporary one if it has entries. It records each old part's path with its device and inode, so after WriteSpannedAdd only the parts the new set did not overwrite are removed. An ".exe" target still raises 126 on that path.

Plain adds to a new ".exe" go through PrepareNewSFX, which writes the stub and an empty archive first. The reader's new start() offset probably helps skip such a stub. If nothing gets added, cleanup deletes that self-extractor.

The temporary file must be removed on every exit. OldNaming keeps the old set's naming when spanning wasn't requested. Tests should pin down: a round-trip add to a set, leftover parts removed, an SFX removed when nothing was added, and 126 for a spanned ".exe".